When the wizard is driven by an automation program, each camera that restarts its network still makes the dialog sit through the full settings wait, even though the simulated cameras restart at once. Automated runs are slow for no reason. The driving program should be able to shorten that wait by setting QUENLO_SETTINGS_WAIT_MS to a value from 0 up to the normal wait. The setting must have no effect unless automation is on, so a person's desktop setting can never cut the real wait short.

Today InitInstance builds the dialog with a DialogServices holding only the window and page host. The dialog keeps m_settingsWaitMs at its default of CQuenloDlg::kSettingsWaitMs. Other parts of this work give the dialog a clock to measure its waits with. SleepUnlessClosing now sleeps on that clock and is cut short by a closing signal, and the finder and streams take the same clock. So here I pass &SystemClock() as the new seventh member of DialogServices. Tests pass their FakeClock in that slot instead.

I read the environment variable only inside the `if (automation_path)` branch. Any other placement would let a stray variable on someone's machine shorten the real wait. I write the reading as a small helper in the anonymous namespace, next to AutomationPath. It parses with strtol and requires the whole text to be consumed, so "500ms" or "abc" is ignored rather than read as a partial number. It accepts 0 through kSettingsWaitMs inclusive. 0 is a valid choice for simulated cameras. Anything negative or larger than the normal wait is dropped, so the setting can only shorten the wait, never lengthen it. An empty or missing value leaves the default in place. The helper writes m_settingsWaitMs directly, which assumes that member is reachable from here, probably public.

A test should pin the cases down: no automation means the variable is ignored; a value in range takes effect; and values like "-1", "40001" or "12x" leave the default unchanged.